Three of our randomized "run many random steps from a seed" test suites each carry their own copy of the same machinery. That machinery is the seeded random source with Pick/Chance, the rolling list of recent steps, the console capture, and the failure report that names the seed and step. Two of them also copy the code that picks a random assignment, tuning or footswitch setting in the settings window. The copies have already drifted in how much console output and message-box text they report. I want one shared implementation, so that every suite reports a failure the same way and a fix lands once.

In this fixture, `rng_` is a `std::mt19937` seeded from `GetParam()` in `Run()`. `Pick` draws from a `uniform_int_distribution` over 0 to n-1, and `Chance` compares `Pick(100)` against the percentage. After each step, `Run()` appends the text of any new message boxes, cut to 60 characters, to `step.what`. It then pushes the numbered step onto `recent_`, drops the oldest once there are more than 15, and keeps the step's console lines in `stepConsole_`. `Violation` builds the report from the seed, the step number, the recent steps, and the first 60 console lines, raises `ADD_FAILURE`, and sets `failed_`, which ends the step loop. The firmware suite does almost the same thing but cuts box text at 70 characters and reports the last 40 console lines. The other settings suite has yet another copy, so they have drifted.

The fix is a small shared test-support type, `RandomRun`. It owns the generator and the bookkeeping. `Start(seed)` replaces the seeding, `Pick` and `Chance` forward to it, and `Took(step, what, boxes, console)` records a finished step. `Fail(step, what)` reports, and `Failed()` drives the loop condition. I keep thin `Pick`/`Chance` wrappers in each fixture so the many call sites stay untouched. I could have moved this into a common fixture base class instead, but these fixtures derive from different bases, such as `PedalSimFixture` and `EditorFixture`. A member object composes with all of them, while a shared base would mean reshaping the hierarchy. `Violation` stays as a one-line forwarder for the same reason.

The settings-window choice is duplicated word for word in this file and the link-fault suite, together with the `Usable` and `ClickOption` helpers it needs. I move it into a free `ChooseSetting(TformFXsettings&, RandomRun&)` that returns the step description. The fixture method then just sets `valuesStay` and stores the returned text. It must be called as `::ChooseSetting`, because the member of the same name would otherwise hide it. `Usable` has no other user here, so it goes. The other suite's `ClickOption` goes too. Whether this file still needs its own `ClickOption` for other steps still needs a look. The plain settings fixture's `ClickOption` also goes, so whatever it clicked must now reach the shared helper. The new free function needs a home that includes the settings window header, and it must draw its random numbers in the same order as before.

Sharing the report means choosing one format, so the 60-against-70 box cut and the first-60 against last-40 console lines have to be settled. The tail of the console is usually where the fault shows, but either choice changes what one suite printed before. I also want seeds to stay reproducible. The shared type should use the same generator and distribution, so a seed recorded from an earlier failure replays the same steps. The box text now reaches `Took` as a list rather than being folded into `step.what` first. So `Check`, which reads `step.what` afterwards, no longer sees the box text. That needs a look in case any check relied on it.

Includes follow from this. `<deque>` and `<random>` leave this file and the new support header comes in. `<sstream>` stays in this file only if something else still uses it, which I should confirm. The `recent_`, `stepConsole_` and `failed_` members disappear.

A test of the shared type should pin several things down. The same seed must give the same `Pick` sequence. `Chance(0)` must never fire and `Chance(100)` must always fire. The recent-step window must keep only the newest 15 entries. After `Fail`, `Failed()` must be true, and the report must include the seed, the step number, the recent steps and the chosen slice of console lines.